Generated CT test datasets carry a single window of centre 1024 and width 2048 for every modality. That window makes no sense in Hounsfield units. CT fixtures should carry realistic clinical windows (soft tissue and bone), each with an explanation, so the view's window presets can be exercised against data that looks like real CT. MR keeps its current window.

Today `DatasetGenerator` writes `WindowCenter` 1024 and `WindowWidth` 2048 whatever the modality. For CT it also sets `RescaleIntercept` -1024 and slope 1. Window values are in rescaled units, so for CT that window centres on +1024 HU and spans about 0 to 2048 HU. That is nothing a radiologist would use. The view is gaining a menu of window presets drawn from the stored windows, so the test data should carry plausible multi-valued windows that the menu can list and name.

I keep the existing `ct` flag and branch on it. CT gets two values per attribute, backslash-separated: centre/width 40/400 for soft tissue and 400/1800 for bone. `WindowCenterWidthExplanation` is added with matching names and is set only for CT. MR keeps 1024/2048 unchanged.

The value counts of centre, width and explanation must stay aligned, because readers pair them by index. A test should check that a generated CT offers two stored windows with these names and values, and probably that an MR still has exactly one.